Each codec's test file has its own copy of the "damaged file fails cleanly" test, and each copy checks for a fragment of the English error message. Examples are "invalid TIFF" and "512 MiB". Decode errors now carry a kind as well as a message, so these tests break whenever wording changes, and they still don't check what callers actually branch on. I want the TIFF damaged-file cases judged by error kind: undecodable for corrupt data and too large for oversized pictures. They should share one test with the other formats rather than keep a private copy.

Today the TIFF tests define a `BrokenTiff` struct with a name, the file bytes and a `message_part` string. A `TiffBrokenTest` fixture decodes each file through `decode_image_memory` with `ImageFormat::tiff`. It asserts the decode failed and that the error text contains the fragment. It also captures stderr and requires it to be empty. Nearly every case expects "invalid TIFF". The one exception is the 100000 x 100000 picture from `claiming_size`, which expects "512 MiB". The JPEG, PNG and GIF test files each carry their own near-identical struct and fixture, differing only in format and field name.

The problem is that the error returned by the decoder now has a `kind` and a `message`. Matching substrings in the message pins down wording that is meant to be free to change. It does not verify the classification callers rely on. Four copies of the same fixture also means four places to fix whenever the contract moves. So I'm moving all the formats onto one shared fixture, `BrokenFileTest`, in a common test header. It comes with a `BrokenFile` record, a `broken_files` helper that pairs the list with its format, and a `broken_file_name` naming function. Each file then only lists its cases under `INSTANTIATE_TEST_SUITE_P` with its own prefix, here `Tiff`.

I considered keeping per-format fixtures and just swapping the assertion to compare kinds. That would remove the wording fragility but keep the duplication, which is the other half of the problem. Keeping `BrokenTiff` as an alias of the shared record lets the case list keep its readable local name. The helpers such as `cut_tiff`, `make_raw_tiff`, `deflated` and `jpeg_strip_cut_in_half` stay unchanged.

The mapping of the TIFF cases is as follows. Every file that used to expect "invalid TIFF" becomes `ImageErrorKind::undecodable`. That covers empty input, bad byte order, a directory pointing past the end, garbage strips, short or missing last strips, a deflate strip ending early, a short last tile and a cut JPEG strip. The oversized picture becomes `ImageErrorKind::too_large`, because it is refused from the tags before any allocation. One thing I must not lose is the TIFF-only check that libtiff prints nothing to stderr. I need to look at the shared fixture and make sure it keeps that stderr capture; otherwise this coverage quietly disappears for TIFF.

Elsewhere, the JPEG suite moves onto the same fixture. Its twelve-bit precision case is about the exact message, which tells the user the file is valid but unsupported. That case should become its own test asserting both the kind and the full message rather than sit in the kind-only list. The PNG and GIF suites follow the same pattern. The PNG encode tests can check `cannot_encode` and `write_failed` instead of text fragments. I also need the new header included and `testing::BrokenFileTest` brought into scope in each file.

What the tests should pin down is this: every listed TIFF file fails to decode, reports the expected kind, and leaves stderr empty. Test names should stay readable per case, because they come from each case's name through `broken_file_name`. Because the suites are instantiated under distinct prefixes, identical case names like "empty" across formats should not collide.